An Actuon with a model and a teacher cannot take a direct step, because the teacher's calls have to be awaited. Today such a step, and any direct walk that stops at such a processor, always goes through the full general `_execute` path with all its stages. We want these taught steps to run more cheaply, and they must still give exactly what the general path gives on every agent.

Right now the facade in Runvane::execute_step falls back to `processor->_execute` whenever takes_direct_step is false, and finish_direct_step hands a stopped walk to `handoff->_execute` as well. For an Actuon whose only awaits are its teacher's transform_sensors, compute_action_mask and transform_action, that path still goes through every general stage. My plan is to add a virtual finish_step on the base, which by default just calls _execute, and route both call sites through it. Actuon overrides it. When it is exactly an Actuon, has an onnx_engine, the args do not ask for return_as_teacher_dict, and taught_ready holds, it runs taught_step.

taught_ready has to rule out a controller, perceptors, agent groups, a post-group processor, a for_agent_group context and controller agents. taught_step reproduces the base's sensor, mask and action handling in one coroutine. It calls the teacher through a local copy of the field, because a reset can replace the teacher while a call is suspended, and it stores previous_action under state_mutex_. The test should use a teacher that sometimes rebuilds the sensors, forbids an action and changes the returned action, so any divergence from the general path shows up.